When the tray host is started both by the desktop autostart entry and by the user unit, two identical icons for the same router show up in the status area. A second tray for the same preferences file should notice the first and quietly exit with success. Trays for other preferences files must still start.

Today TrayHost::Run connects to the session bus, attaches it to the loop and registers the StatusNotifierItem right away. Nothing stops a second process from doing the same. Options only carries the light/dark choice, so the host does not even know which router it watches. I will add the preferences path to Options and pass it in where the tray is built. Run can then claim a bus name derived from that path before it creates the item. If the name is already taken (-EEXIST), Run logs that the router is already in the status area and returns 0.

A pid file would be the other option, but a bus name goes away with the connection, so a crashed tray never blocks the next one. The name has to be a stable hash of the canonicalised path. A path written differently then maps to the same name, while a different file gets its own name. The Run comment should state the early exit. A test should start a second tray on the same file and check that it exits 0 with that message and the first owner stays. A tray on another file should still register.